Reading numbers into exact decimals is slower than it needs to be. Every number, including the common short integer, goes through the general path that builds and normalises a digit string one character at a time. JSON documents full of small numbers pay for this on every value. Short numbers should read faster, and every number must still come out exactly as the general reader gives it today.

Today the only way to build a DecimalNumber is the DecimalToken constructor. It takes a digit string, trims trailing zeros into the exponent and stores the normalised result. decimalNumberWithString also pushes significant digits into a std::string byte by byte before it gets there. For a value like "7" or "1000000" this is mostly wasted work. I want a factory that takes a uint64 significand and moves its trailing zeros into the exponent by division. It then checks the exponent range and writes the text once with to_chars. The digits it hands over are already normalised and in range, so it needs a constructor that stores them without re-checking. Only the factories should reach that constructor, so I guard it with a private Normalised tag type.

The string reader will slice the whole and fraction parts as views. It accumulates a uint64 when there are at most 19 significant digits and falls back to the general path otherwise. Zero must map to zero() for both "0" and "-0", and an exponent outside the range must still give nil. The make_shared call in makeDecimal probably needs switching to makeObject to match. A test should check that integers up to about 18 digits read the same as decimalNumberWithString. It should also cover the limits: 2^63, 2^64, 38 and 39 digits, and "1" followed by 127 or 128 zeros. It should compare digits, exponent and sign.